The end-of-line mode moves through the text buffer and document code as a plain int, so nothing stops a caller from passing a bare 0 or 7, or from swapping it with the code page beside it in calls like LoadFile. The mode should get its own distinct type. Then only the real modes (auto, CRLF, CR, LF) can be passed where a mode is expected, and mistakes fail to compile. Labels, terminators, guessing and the EOL choice when saving must behave exactly as they do now.

Today the EOL mode is an int. The named constants EolAuto, EolCrlf, EolCr and EolLf stand for its values. EolString switches on it and returns "\r" or "\n" for the two single-byte modes and "\r\n" for anything else. GuessEolMode returns one of the constants as an int. EolModeLabel indexes a four-entry array after checking that the value lies between EolAuto and EolLf, so the constants must be contiguous in the order auto, CRLF, CR, LF. LoadFile takes (path, int eolMode, int codePage, error), and the tests call it as LoadFile(path, 0, 65001, error). Two adjacent ints with unrelated meanings invite a silent swap, and a literal 0 tells the reader nothing.

The fix I want is a scoped enumeration for the mode, with values in the same order the constants have now. An unscoped enum would read nicer, but it still converts to int implicitly, so a mode passed where an int such as the code page is expected would still compile. Only a scoped type turns that mistake into a compile error. This means every signature that carries a mode has to change: EolString, GuessEolMode, EolModeLabel, LoadFile, SaveFile, SetEolMode, GetEolMode, ResetToEmpty and CopyRange on the buffer, and CTextEditDoc::SetEolMode. Every use of the old constants becomes the qualified name. The header comments that mention EolCr, EolLf and EolAuto should refer to the new names too.

EolModeLabel can no longer index the array with the mode. I'll turn it into a switch over the four values, with an empty string after the switch for anything else. That keeps the documented "empty for other values" behaviour without a cast. In EolString, the default branch still covers out-of-range values, so a value cast from 7 still yields "\r\n". CTextEditDoc::SetEolMode rejects modes below CRLF or above LF. Scoped enums still allow relational comparison within the type, so that check keeps working as long as the enumerator order matches the old numbering. I must not reorder the enumerators.

There are edge cases in the buffer tests. SetEolMode(0) turns into SetEolMode with the auto mode, and the test expects GetEolMode to report CRLF afterwards. So the buffer probably resolves auto to CRLF, and that behaviour has to survive the type change. LoadFile's "eolMode != Auto ? eolMode : GuessEolMode(statistics)" now has both arms of the same type, which is cleaner than before. Any place that stores the mode in settings, a dialog combo index or a stream will need an explicit cast, and I still need to check for those. The PrintTo for EolCase may stream row.eolMode directly. A scoped enum won't stream implicitly, so that needs a look and probably a cast.

The test file mostly follows mechanically. The EolCase table's eolMode field becomes the enum type, and each row names the qualified mode. The LoadFile calls in the failure, lost-encoding, character-loss and out-of-memory tests pass the auto mode instead of 0. The SaveFile calls pass Lf or Auto by name. The EolString test keeps its out-of-range case through a static_cast, which documents that odd values still fall back to CRLF. The EolModeLabel assertions keep their expected strings.

What the tests should pin down is that nothing observable moves. The guessing results are unchanged: the tie still goes to CRLF and a CR majority gives CR. The terminator strings are the same, and so are the labels. The failed-load state still reports CRLF, and saving with auto still honours the buffer's own guessed mode. The compile-time rejection of a bare int is the real gain, and the compiler itself enforces it rather than a runtime test.